The login-flow signing test carries screenshot plumbing. When an environment variable is set, it shows the window and saves a picture of the confirmation screen. I want that screenshot side path out of the test and its helpers, so the test only checks behaviour and never depends on display or filesystem output.

Right now the signing-application test in LoginFlow calls window().show() after StartSim() when ScreenshotsWanted() is true. At the end it calls SaveScreenshot on the window under the name "confirmation-screen". Both helpers live in a shared test header and key off QUILLET_SCREENSHOT_DIR. SaveScreenshot pumps events in a loop to let layout and painting finish, then grabs the widget and asserts that the PNG save succeeded. A test can therefore fail on a file write that has nothing to do with login. Its path through the code also differs depending on whether that variable is set.

I'll drop both calls from the test and delete the two helpers and their comment from the header. I'm not keeping them as unused utilities, because that would just leave dead code around an environment variable. Before I delete them, I still need to check that no other test calls ScreenshotsWanted or SaveScreenshot. The comment names scripts/screenshot-confirmation.sh as the one that sets the variable, so I'll check whether that script should go too. The count assertions on logins and dnFetches stay exactly as they are, and they remain the test's real checks.